When I save into a tuning list under a name that already has a .tun file, nothing asks me first. The name just becomes the current one. Every other list asks whether to cancel, overwrite, or back up and save. Choosing "Backup + Save" should leave a .bak copy of the existing file, the same as anywhere else. The tuning file itself must still never be written. Saving a tuning list should behave like every other save: it should ask, honour Cancel, and make the backup the user asked for.

Today savePreset handles a tuning list very early, before it even builds the file name. Once it knows the extension is the tuning one, it sets the current preset, prints "don't save anything for tun", rescans the list, sends the folder-changed and preset-changed messages and returns kNothing. Because this happens first, it never reaches the exists check, the read-only check or the three-way question. An existing tuning file of that name is silently passed over. Cancel is impossible, and a backup the user would expect from any other list is never made.

The cause is simply where the tuning branch sits. I want it to go through the same checks as a real save and stop just before any data is fetched or written. So I'm moving the tuning branch to after the question has been asked. If the answer is Cancel it returns kCancelled. If it's Backup + Save, it makes the backup and only then does the current-name, output and message steps it already does. Overwrite and force do nothing extra, because nothing gets overwritten.

Several guards in between don't fit a tuning list, so they have to be relaxed for it. A folder with the preset's name makes an ordinary save refuse, but a tuning list writes nothing, so a folder there is no obstacle. Such a folder should also not count as an existing preset worth asking about. I'll derive a presetExists that is true only for an existing non-folder and use it for the read-only check and the question. The read-only refusal also makes no sense for a tuning list, since nothing replaces the file. So that check is skipped for tuning, and a read-only .tun can still be asked about and backed up.

The backup loop currently lives inline further down in savePreset. I don't want a second copy of it in the tuning branch, so I'm pulling it out into a static helper, backUpPreset, which takes the directory, file name and full path and returns false after printing its trace line. It keeps the same rules: it tries name.bak0 upward to kMaxBackups, skips names the directory already has, and treats kFileExists from AM_copyFile as a collision to skip. Any other copy error fails with the "not saved" message, and running out of names fails with "No free backup name". Both callers map false to kFailed. For the normal path the order stays the same: the data is fetched first, then the backup, then the write.

The header comment for savePreset needs a sentence saying a tuning list asks and backs up in the same way but writes no file. The helper also needs a declaration with a short comment. Its messages still say "the preset is not saved", which is a little loose for the tuning case, but it is still accurate, since the save is abandoned.

For tests, the existing tuning test should use a fresh name. It should check that no file appears, that no question is asked, and that the current name, extension and messages are set as before. A new test seeds Just.tun and runs through several cases. Cancel returns kCancelled and leaves only Just.tun. Backup gives Just.tun.bak0, and a second backup gives bak1. Overwrite and force add nothing and return kNothing. In every case the contents of Just.tun stay unchanged. The test helper that lists entries needs a folder argument so it can list the tuning folder.